The layout compiler's `picture` value builds its stored bytes by hand: it accepts any class name up to 63 characters and packs the class name, length and JPEG stream itself. Only TJPEGImage pictures are meant to be supported. A picture of any other kind should be rejected with a clear error naming the class. The stored bytes should match what the pictures module writes, so the compiler and the loader cannot drift apart.

Today the `picture` branch reads a class name and fails only if it is longer than 63 characters. It then writes a length byte, the name, a little-endian 32-bit stream length, and the stream bytes. That duplicates the pictures module's format, and it accepts class names such as TBitmap that the loader does not handle. I will require the class name to be exactly "TJPEGImage" and fail with "pictures are TJPEGImage, not <name>". For the encoding I will call WriteJPEGPictureValue from pictures/stored_value.h instead of keeping a second copy of it here.

That function returns the whole stored value, type byte and length first. Value::Raw goes through the stream writer, which probably adds its own type and length. So I strip the first five bytes, a constant I still need to confirm against the module's output. I will add a bad-layout test that a TBitmap picture fails at the right line with that exact message. I will also update the header comment to say the bytes are written the way the pictures module writes them.